Several test files each carry their own copies of the same small helpers: reading a whole file into a string, writing a string to a file, a do-nothing event sink, and in some places a whole in-process app fixture. The copies have drifted. Some read in binary mode and some do not, and only one creates missing parent folders. We want these helpers defined once in the shared test support code and used from every test file, with each test's meaning unchanged. The goal is that a fix or change to how tests touch files happens in one place.

This session store test file defines two private helpers in its anonymous namespace. `slurp` opens a path with `std::ifstream` in binary mode and streams it into a `std::stringstream`. `put` opens a `std::ofstream` in binary mode and writes the text. Nothing else in the file needs `<fstream>` or `<sstream>`, so those includes exist only for these two helpers. The same pair appears in the vault command tests. There, `put` also calls `fs::create_directories` on the parent. The remembered-key and password-change tests use a third variant, `read_file`, which opens without `std::ios::binary`. Three of these files also each declare an identical `NullSink`. Two of them build an app with the dispatcher, a steerable clock and a `call` wrapper that turns errors into "ERR: ..." strings.

The shared support header is the natural home for all of this, since every one of these files already includes support headers such as `support/temp_dir.hpp`. I'm adding one header that provides the file read and write helpers in the `kdtest` namespace alongside the null sink and app fixtures. In this file the change is mechanical: drop the local definitions and the two standard includes, include the new header, and pull the names in with `using` declarations. That keeps the call sites short, and each call only changes its function name. I'd rather do that than qualify every call with `kdtest::`, because the assertions stay readable and line up with the other files.

Byte-exactness matters here. `UnreadableDataFilesAreSetAsideNotOverwritten` writes `"\xff\xfe not utf-8"` and then expects the set-aside copy to read back with those exact bytes. `PersistWritesBothFilesInThePrettyForm` compares exact text including newlines. The shared reader and writer therefore have to keep binary mode, as the local helpers here did. Dropping the non-binary variant used in the other files costs nothing on POSIX and removes a trap elsewhere.

The directory-creating behaviour needs care. The vault tests' `put` created parent folders, and this file's did not. `DataFolderFollowsHomeAndSurvivesAFolderThatCannotBeMade` writes an empty regular file at `tmp / "file"`, then opens a store at `tmp / "file" / ".keldarion"`, which cannot be created because its parent is a file. Its parent is the temp dir, which exists, so a writer that creates parents changes nothing here. I still need to confirm that no test in this file depends on a write failing because a folder is missing. None of the calls I'm replacing seem to. `WritesDoNotFollowSymlinks` writes through the helper only to create the victim file, and the symlink checks go through `kd::write_private_file`, not the helper.

Outside this file, the vault command fixture switches to the shared null sink type. `RememberedKey` mixes in the shared fresh-home app fixture and keeps only its keychain setup. The password-change tests alias the shared in-process app as `App`. The remembered-key and password-change files still use `std::ofstream` directly in places, so their `<fstream>` include stays. The `call` wrappers differ in their error prefix: the vault commands produce "error: ", and the app-based ones produce "ERR: ". Expectations that compare against those strings have to match whatever the shared fixture emits, so I'll check them as I move each file over.

No new test is needed, because the existing assertions are the check. Every expectation in this file should pass unchanged with the shared helpers. The exact pretty JSON for `credentials.json`, the "Is a directory" error from the blocked temporary file, the preserved files after a failed persist, the corrupt-file round trip and the `master.json` parse error at line 1 column 26 together pin down that reading and writing stay byte-for-byte what they were.